Several test files and at least one source file, including the scene frame tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on fewer lines, and some initializer tables are padded by hand. Running the formatter on these files therefore produces unrelated churn and makes later reviews noisy. The files should match the formatter's output exactly. Test behaviour and expected values must not change, so a formatting check can pass cleanly and future edits show only real changes.

In the scene frame tests, a few statements do not match what the formatter produces. In the restart test, the EXPECT_EQ on Events() compares against a Lines list of "load", "init 0", "create 0 0", "postcreate 0", "scenerestart 0" and "scenerestart 1", and that line runs too long. In the inactive dynamic entity test, the expected list is wrapped with the whole Lines literal on its own continuation line, which is still over the limit, when the formatter would keep Events() on the first line and break inside the braces. The activity case table has one column aligned with extra spaces that the formatter would trim. The Build call in the events test hangs a long multi-line string literal off the name "Child" with a deep indent.

The cause is simple: these lines were written or edited without running the formatter. The same pattern shows up in the neighbouring files. There are single-line case labels in the range test switch, overlong concatenated script source strings, a one-line static Target helper, and long EXPECT_EQ calls in the render and loading tests. I want to apply the formatter's output as it is rather than hand-pick a style. Adjusting the config to accept the current layout would be the alternative. That is a worse choice, because the existing code is inconsistent with itself, so no single setting would make these lines conform. Letting the tool decide also keeps the output reproducible.

The edge cases are in string literals. When the formatter splits an overlong literal, as it does in the script source of the natives tests, the concatenated result must stay byte-identical. Adjacent literals join at compile time, so splitting mid-expression before "this.HitboxRight;" or in the middle of "LoopSound(0, 5)" is harmless. In the file I am editing, the literals only move: the Build argument keeps "Child" on the Build line and indents the class source on the lines under it, and every string's content is untouched. In the case table, only the spacing between brace groups changes, not the values or their order, so the ACTIVE_ALWAYS, ACTIVE_NORMAL, ACTIVE_PAUSED, ACTIVE_NEVER and ACTIVE_BOUNDS rows keep their Paused and Runs flags.

Beyond this file, the same pass has to cover the scene loading tests, the entity range source with its switch over Activity, the script entity native tests and the scene render tests, so the whole set formats cleanly together. In the range switch, each case's assignment and break move onto their own lines, and the default still returns entity->InRange != 0 unchanged. Other files may also need a look if they drift in the same way.

No new test is needed, because nothing behavioural changes. The existing tests act as the check: every expectation, including the Events() sequences and the DrawTexture strings built with std::to_string, should still pass unchanged. A formatter dry-run over these files should then report no differences.